The decode tool's run() handles capture files and raw byte streams in one interleaved block, and the split is leaky. The bytes peeked from a pipe to decide the input kind are always fed to the receiver as raw bytes, even after a capture has been decoded. If those bytes are not empty for a capture, they get decoded a second time as if they were raw. I want each input kind to take its own separate path from start to finish, so only one of them ever runs. Raw decoding should keep its current reads, end-of-input handling and error message.

Right now run() calls decodeCapture when the kind is InputKind::Capture. It then falls through to a loop that hands `head` to the receiver in pieces of `o.chunk` bytes, and that loop has no check on the kind at all. Only the raw read loop after it is guarded, by `kind == InputKind::Raw`. So the two paths share code by accident. Whether `head` can hold anything when the input turns out to be a capture depends on how the pipe sniffing passes bytes on to the CaptureReader, and that still needs a look. If it can, those capture-file bytes go to onReceive as bus traffic after the records have been decoded. Even if it never can, the control flow makes the reader prove that for themselves, and a failed capture still runs the head loop before status is returned.

My fix is to give the raw path its own function, decodeRaw, next to decodeCapture, and have run() pick exactly one of them with a single conditional. decodeRaw feeds `head` first, in `chunk`-sized subspans. It then reads `fd` with readSome until end of input, a read error, gStop, or a failed writer. It returns 0 or 1 the same way decodeCapture does. I could instead just wrap the existing head loop in a Raw check inside run(). That would fix the ordering, but run() would still be carrying two loops and a shared buffer that only one path uses. Splitting the work into two functions makes the exclusivity structural and shrinks run().

The raw behaviour itself has to stay byte-for-byte the same. The readSome call keeps `fill` and passes `live || !fill` for its last argument. A negative return still prints "read error on <name>" with strerror(errno) and yields status 1. The loop still stops when `n < chunk && (fill || n == 0)`. The buffer becomes local to decodeRaw and is sized to `chunk`. `head` is passed in as a span of const bytes, which a vector converts to without any copy. readSome has to be declared before decodeRaw, so I am moving decodeCapture down below readSome as well. That keeps the two decode functions side by side, and decodeCapture's body does not change.

There are a few edge cases to keep in mind. An empty `head` just skips the head feed. The head loop steps by `chunk`, so a `chunk` of zero would never advance. I am assuming parseArgs rejects that, but that is probably worth confirming. A read error now returns straight from decodeRaw instead of breaking out of the loop. Either way run() goes on to close `fd` unless it is stdin, flush stdout, and do its writer-failure handling, so nothing after the decode step is skipped. gStop and out.failed() are still checked before each read. The head bytes are still fed without those checks, just as they are today.

Nothing else in run() should need touching beyond deleting the old buffer, the head loop and the read loop. The capture log category appearing in the logging header is a separate tidy-up, and this file doesn't depend on it.

A test should pin down that decoding a capture through a pipe gives the same output as decoding it from a file, with no extra raw-decoded lines at the end. Raw bytes piped in should match the same bytes read from a file, including bytes that were consumed while sniffing. A raw read error should exit with status 1 and print the message naming the input. A corrupt capture should still report the reader's error and return 1, without decoding anything else after it.